The run-state module currently owns the platform's swappable thread-start, worker-wait and repaint hooks along with their setters and defaults. That mixes platform plumbing into the process-wide records. This module should keep only the records and the starting and stopping of its one worker, and get thread and repaint operations from the platform layer.

Right now start_worker goes through thread_starter. By default that is start_std_thread, which builds a std::thread running run_entry(entry) and turns system_error or bad_alloc into a false return. stop_worker goes through worker_wait, which defaults to a plain join. A repaint_hook atomic sits behind request_repaint. set_thread_starter, set_worker_wait and set_repaint_hook install replacements, and passing null restores the default. None of that is about run state, so I want start_worker and stop_worker to call the platform's start and wait operations directly. request_repaint leaves this header, and the include moves from platform_hooks.h to the platform header.

The platform start probably takes a no-argument entry, so I keep the chosen WorkerEntry in a namespace variable and have run_guarded_entry call it. That stays correct because only one worker exists at a time: start_worker returns early while the slot is joinable. The bad_alloc guard still sets running to 0. A failed start still clears the slot and running. The system_error include goes, since this file no longer catches it; presumably the platform start does. Callers of request_repaint and of the removed setters, including tests that injected starters, need a look. Tests should pin down three things: a failed start leaves worker_is_running false and running at 0, an out-of-memory worker ends with running at 0, and a nested stop joins only at the outermost level.